The message-thread tests wait for asynchronous work by pumping the loop a fixed number of times, with counts of 10, 20 or 30 picked by hand. Whether that is enough depends on machine speed and on how many hops a delivery needs. On a slow or loaded runner, a check can run before the work lands, and teardown can leave work unfinished. I want these tests to wait until the message thread has actually finished its pending work, not to guess a count.

In this file, teardown calls `testsupport::pumpMessages (10)`. The coalescing test and the dense-automation test pump 20 or 30 times, either after `pumpUntil` or before adding the listener. The idea is to let any late or duplicate callbacks arrive, then assert that exactly one report was heard. A fixed count doesn't say that. The parameter's update rides on a tick of the message thread's work timer and can set off more posts, so 20 or 30 iterations may finish before a second delivery would have shown up. That would make `ASSERT_EQ (... size(), 1u)` pass for the wrong reason, or fail on a slow box.

I'm replacing each of these with `testsupport::settleMessageThread()`, which pumps until the timer tick and everything it posts have run. I'm not just raising the counts: a bigger number is still a guess and only makes the tests slower. The `pumpUntil` waits stay where they are, because they wait for the first delivery, and the settle call then confirms that nothing more arrives. The same swap applies across the other test files that pump fixed counts, in their teardowns and after clicks. The helper has to terminate when no work remains, even though the work timer keeps recurring. The tests keep pinning down the same things: exactly one coalesced report with the newest value, in registration order, and no locks taken on the audio thread.